The help window's test suite checks anchor scrolling in its own test, opensAtTheAnchor. That test opens a fresh window only to show commands.html at one anchor, then shows the same page without one. Separately, the history test already opens a window and visits commands.html at an anchor. The two overlap. I want the anchor checks folded into the history test so the suite stays lean. It must still verify that a page opens scrolled to its anchor and that the same page without an anchor opens at the top.

Right now opensAtTheAnchor builds its own ShownWindow and checks that it is active. It calls ShowPage("commands.html", "cmd-SCAN"), compares Source() to the anchored page and expects the browser's vertical scroll bar value to be above zero. It then calls ShowPage("commands.html") and expects the value to be zero. backAndForwardRetraceThePages also builds a ShownWindow and moves through commands.html at cmd-GOTO. So the scroll checks can ride along there, and that test already compares Source() against the anchored page.

I'll drop opensAtTheAnchor and its slot declaration. Straight after the first ShowPage("commands.html", "cmd-GOTO") in the history test, I'll assert the scroll bar value is above zero. This assumes cmd-GOTO, like cmd-SCAN, sits low enough on the page to force a scroll. That probably holds, but I should confirm it against the help content. The no-anchor check goes at the end, after Alt+Home has returned to index.html. There I'll show commands.html at cmd-GOTO again and then plain commands.html, and expect zero. Showing the anchored page first matters. Otherwise the zero would prove nothing, because a page loaded fresh starts at the top anyway. This way the test pins down that an anchorless request on the page already shown really resets the scroll position.

A one-line comment above the history test should note that it now also covers opening at an anchor. The history steps in between are unchanged, so only the scroll assertions are new there.